`compare` rejects standard input today: naming "-" on either side fails with a usage complaint that the command needs files it can measure. That rules out piping one input into a comparison against a file. `compare` should accept "-" on either side. It should report either where the two inputs first differ, or which one ended first and after which byte. Its exit status should stay as for files. `find` still needs two measurable files.

Today `run_compare` opens both inputs with `take_measured_input` and hands `compare_equal` the smaller size. Files of different sizes then differ where their bytes first differ, or else where the shorter ends. A stream has no size up front, so that path cannot serve it. Measuring stdin by reading it all into memory would be unbounded. Instead I add `compare_streams` for the case where either size is unknown. It pumps the first input to its end through a `BlockPump` and reads the second in step inside `take`. A mismatch stops after its offset. A short read from the second marks `second_ended` and stops after the bytes it got. Whether `read` can come up short before the end on a pipe still needs a look. When the first runs out, one probe byte from the second decides whether the second is longer. `EqualityResult` gains `shorter` and `length`, so both paths report the same way. I check the mismatch before the short read, so a differing byte inside a short final chunk counts as a difference.

Elsewhere, `usable_pair` and `open_pair` keep the stdin ban and the measured opening for "find" only. The sized path sets `shorter` from the two sizes, and the status tests `shorter` rather than comparing sizes. Streams get no progress display, since their end is unknown. Tests should cover stdin on each side: equal, longer, shorter, empty, a difference, and a difference past two million bytes, plus `-s`.